The arithmetic and function capability tests each declare their own copy of the judged-answer record and spell out the same loop that looks up a row, runs its check and compares the residual. They should share one definition, so that fixing or extending how judged answers are checked happens in one place.

Right now the arithmetic test file defines a JudgedAnswer struct with key, inputs, outputs and residual. It loads kJudged from an include file, and ChecksJudgeOtherAnswers loops over it. For each case it calls find_row, asserts the row is non-null, and expects residual_text_of(check(...)) to equal the recorded residual, with a describe-based message. The functions test file repeats the struct and the loop word for word. Duplicating it invites drift, for example one file changing its failure message and the other not.

I'll move the struct and a small helper into the shared test header, next to describe. That header needs the native header for NativeRow. Each test loop then becomes a single call. A macro could also do this, but an inline function reads better. Putting ASSERT_NE inside a void helper only returns from the helper, not the test. That is fine here, because the helper should skip the check for a missing row and move on. Both tests should still pass unchanged, with the same failure text.